The main window's print commands do nothing. Both "&Imprimir" menu items, the print toolbar button and both "Configurar impresora" items sit there with no effect. Printing lives in its own subsystem, and that subsystem needs a way to be wired in. It also needs to know what to print: which frame is active, which page of that frame is showing, and whether the error grid has focus. Until this works, users cannot print a timetable or the data they entered, and cannot choose a printer.

Right now TMainForm::Conectar wires many toolbar buttons and menu items, such as SpeedButtonConfCelda. Nothing connects MImprimir0, MImprimir, SpeedButton9, MConfImpresora0 or MConfImpresora. The window already has a pattern for commands owned elsewhere: FijarConfigurarCelda, FijarIntercambio and FijarComandosDatos each store a std::function. I'll follow that pattern. A FijarImpresion setter stores two callbacks, one for print and one for printer set-up. FilePrint and FilePrintSetup call whichever callback is set. The alternative is to make the main window include and call the print code directly. That would tie the form to a subsystem it shouldn't know about, so I prefer the callbacks.

Edge case: nothing may be registered, or a caller may pass an empty function. The slots check for an empty function before calling. The setter enables each command only when its callback is non-null, so a missing subsystem leaves the commands greyed out instead of doing nothing when clicked. Whether they start disabled in the .ui file still needs a look.

The print callback needs context. I'll add HerramientasDatosVisibles and HerramientasSolucVisibles, which read PanelSBDatos and PanelSBSoluc with isVisibleTo(this), so the answer doesn't depend on whether the top-level window is shown. The frames each get a PaginaActiva that returns the current page's object name. TMarcoDatos also gets ErroresConFoco. TMarcoSoluc gets a PaginaOtros stub that returns empty for now. The data frame's override means its interface declaration probably needs a matching change.

Tests should check three things. The print and set-up commands are disabled until the setter runs. Each command calls its own callback. The visibility queries follow the active frame.